When a print has no number yet (number 0, because its history could not be saved), the exported loop's file name shows "000000", as if that were a real print number. The file name should show that the number is missing, and it should match what the cartridge displays.

Today LoopRenderer::loopFileName pads the raw printNumber to six digits with '0'. A value of 0 therefore comes out as "000000". That is a legitimate-looking number, even though 0 means the print's history has not been saved yet. The cartridge in ConsoleComponent formats the number in its own code, the same way. Two places hand-rolling the same formatting is how the export and the display drift apart.

I want one shared helper next to StoredPrint, called generation::printNumberText. It returns "------" for 0 and the six-digit (or longer) padded form otherwise. loopFileName and the cartridge both call it. I keep the rest of the file name unchanged: style word, tempo rounding, key, and Maj/Min. I also update the comment in the header.

A test should pin down two things. With number 0 the file name contains "------". A large number is not truncated and still gets at least six digits. isLoopFileName probably needs a check that it still accepts the dashed form.